The sidebar's tab list can't be used from the keyboard, and screen readers describe it badly. The new-tab row reacts only to pointer taps. With Tab, a user either can't get into the list or has to step through every row. The plus icon is announced on its own. The list's containers show up as anonymous widgets, and its scrollbars have no names. The list should be one Tab stop that lands on the selected tab. The arrow keys should move between the new-tab row and the tab rows, and Enter or Space should open a new tab. Focus should survive tab-list updates, and screen readers should hear only the meaningful parts.

Right now NewTabRow wires up only addTapAndHover, so a keyboard user has no way to activate it. Its plus_ image is a bare Gtk::Image, so a screen reader reads it as a separate item next to the label. TabListView::Column and TabListView are plain Gtk::Widget subclasses with no accessible role set, so they probably come out with the toolkit's generic "widget" role and get announced as meaningless containers. The scroller_ already gets the space's name in sync(), but its scrollbars don't. Nothing in the column decides where keyboard focus enters or how it moves between rows.

The favorites grid and the space switcher are getting the same treatment through a shared keyboard_focus header. I'll use the same pieces here: activateWithKeys for the new-tab row, presentAsDecoration on plus_, groupForScreenReaders on both the column and the list view, nameScrollbars on scroller_ with localized names for the vertical and horizontal bars, and a KeyboardGroup owned by the Column. Writing a separate focus handler for the tab list would only duplicate what those containers already share, and the behaviour would drift apart.

The KeyboardGroup takes the focusable items and a row width. The items are the new-tab row first, then each slot's row in order. That way the down arrow from "new tab" reaches the first tab, and the up arrow from the first tab goes back to "new tab". The width is a constant 1 because this is a single vertical column, unlike the favorites grid, which passes its column count. I'm putting keyboard_ after the other members so it is constructed after slots_ and newTab_, which its callbacks read.

The entry point has to follow the selection. In sync() I'll find the selected tab's position in tabs and settle the group on that index plus one, to account for the new-tab row. If nothing is selected, or the selected id isn't in the list, it falls back to index 0, the new-tab row. Reconcile replaces and reorders rows, so I read keyboard().focused() before reconcile and pass it to settle afterwards. That lets the group keep or restore focus across the rebuild instead of dropping it when a row goes away. How settle handles a focused index that is past the end after tabs close needs a look in the keyboard_focus implementation, not here. The same is true for an empty space, where only the new-tab row is left. The selection search uses std::ranges::find_if, so the file needs the algorithm header if nothing already includes it.

Edge cases: the selected tab may sit beyond the visible part of the scroller. Unlike the space switcher, I'm not passing a bring-into-view callback. I'm probably relying on GTK scrolling the focused child into view inside the ScrolledWindow, and that's worth checking. Replacing the space resets the scroll position and also changes the selection, so the entry index has to be recomputed on that sync. It is, because settle runs on every sync. Dragging rows doesn't touch the focus list beyond reordering slots_.

Tests should check these things. Pressing Tab into the sidebar lands on the selected tab's row. Up from the first tab reaches the new-tab row, and down from the last tab stays put or wraps, whichever KeyboardGroup does. Enter or Space on the new-tab row opens a tab, the same as a click. Closing the focused tab keeps focus inside the list. The accessibility tree shows the column and list as generic groups, no separate plus image, and named scrollbars.